Downloads and manifest passes share state across threads without any protection. The worker queue builds the download lists by reading the manifest, the install folder, the locale and the full-scan flag directly, while the application's thread may be changing them. When a file finishes, its ".part" digest is computed on the application's thread, which stalls the launcher on large files. A transfer that ends early after adding data still uses up one of the file's restarts, so a flaky host can get a file given up. Nothing catches a write from the wrong thread. All of this needs fixing, with thread checks in test builds.

Right now the header says that work on the worker queue "reads the manifest, the install folder and m_FullScan". The only cross-thread guard is m_Pass, which is atomic. The worker-side list building in CollectFiles calls GetAppLocale and InsideInstallFolder on the live application object. m_Manifest is documented as replaced "only when no pass runs", but nothing enforces that. I want the worker never to touch members the application's thread writes. So I take a snapshot on the application's thread and pass it along by value: the manifest files for the phase, the install path, the locale and the full-scan flag. ListSource is built from that snapshot, and the folder check becomes an InstallFolder made from the copied path. Locks around m_Manifest and friends would also work, but every writer would then have to remember them. A copy made where the data is owned removes the question. The only host call left off-thread is IsLauncherRunning, which the long checks poll, and the class comment has to say so.

FinishFile currently takes the HTTP_DownloadFileRequest pointer and returns false "when the launcher closed during the check". That means the digest runs inline on the application's thread. I move the digest onto QtConcurrent. The result comes back on the main queue under a check number, together with a shared atomic flag that can call the check off. One catch is that the request record is freed after the completion slot clears m_CurrentRequest. Whatever the finish logic needs (URL, full size, content length, written bytes, any digest already read back while the file arrived, the last speed sample) therefore has to be copied into a plain struct first. If a read-back digest exists, I skip the background run entirely. Placing or restarting the file then happens in one place, and moving on to the next entry gets its own step so both paths share it.

A check in flight creates new ordering hazards. DownloadCurrentFile must not start the next transfer while m_Check is non-zero, so it joins the existing guard alongside m_CurrentRequest. BeginPass has to call the check off, because the entry being checked is no longer in the list. The destructor must call it off and then wait on m_CheckRun before it flushes the list file and deletes the content store, so the run never outlives the object. A result that arrives with a stale number, or after the flag is set, must change nothing. If the launcher closes mid-digest, the ".part" and its list line stay for the next run.

For short transfers, I record the ".part" size when the transfer starts. If the transfer ends short but the file grew, the entry is re-queued without counting a restart, so RestartCurrent gets a flag to skip the count. The stop-and-tell logic of WaitForSpace is split out so a plain message can use the same stopped wait. WaitForSpace then only formats its sizes.

To catch wrong-thread writes, I annotate every member with the threads that use it, and every writing method starts with KESTRUN_OWNED_BY(thread()), StateChanged included. In test builds this asserts. Each .cpp file that uses it needs the ThreadOwner include. OnManifestReceived should post the pass with a snapshot instead of a bare pass number. When it starts a full scan, it probably has to drop the old list files first, so that a scan cut short leaves lists that were never written.

Tests should cover several things. A snapshot taken before the manifest or folder changes still builds the old list. BeginPass during a check leaves the list and the files untouched. The destructor waits for a running digest. A short transfer that grew does not consume a restart, while one that did not grow still does. A read-back digest places the file without a background run. The owner assertion fires for a write from another thread.